The send and search window commands go wrong whenever the stored "shown" flag disagrees with what is on screen. This happens after a close box, after a restored layout, or when the window sits behind another tab. Then a command seems to do nothing, or hides what the user wanted to see. Keyboard users also lose their place: showing a window does not put the keyboard in it, hiding one strands the focus, and there is no key to move between views. The Filter menu item is permanently disabled, and restored windows can end up off screen.

Today DockCommand takes a getter and a setter, calls FlipOption to invert the stored flag, and then shows or hides the window to match the new flag. The flag is the only truth it consults. That breaks as soon as the window's real state drifts from it: a close box, the saved layout, or tabifying can leave the flag saying "shown" while nothing is visible. The next command then flips the flag to "hidden" and hides an already invisible window. The user presses it twice to get anything. The window's menu marks carry the same stale state.

So I want the decision made from what the user sees. I will take Show as the negation of Window->isVisible(), store that through the setter, call ApplyOptions, and then show or hide. A dock behind another tab is probably not "visible" even though it is not hidden, so the command brings it forward instead of closing it. The getter parameter is no longer needed, and both call sites in DockCommands pass the view to focus instead. On show I activate the window and focus its view (RichSend or RichFind). On hide I activate the main window and focus RichShow, so the keyboard never lands nowhere. Separately, a FollowDockVisibility routine copies isHidden() of SendForm and FindForm into the two flags and refreshes marks via ShowMarks, but only when something actually differs. It can then run from the event filter now installed on both docks, however their state changed.

For moving between views I add FocusNextView(Step). It builds the list of RichShow plus whichever of RichSend and RichFind have a non-hidden window. It finds which one holds or contains QApplication::focusWidget(), defaulting to index 0, and steps with a wrap-around that stays correct for negative steps. The target's dock is raised first, so a tabbed or floating one comes forward, and then its top-level window is activated before setFocus with a Tab or Backtab reason. Ctrl+Tab and Ctrl+Shift+Tab become application-wide actions so they also work from a floating window; plain Tab stays a typed character in the views.

The activation handling in changeEvent relies on an elapsed-timer guess (FClickWhileInactive within ClickActivationTime) about whether a click caused the activation. That is fragile and needs QElapsedTimer. Qt already restores focusWidget() to the control that had it before a dialog, or to the clicked one. So I read focusWidget(): if it is inside RichSend or RichFind I leave ActiveView alone. Otherwise ActiveView becomes RichShow, and I only force focus onto RichShow when there is no focused widget at all. That way a click on a toolbar control is not overridden.

KeepOnScreen fits a restored window into the available geometry of the screen under its centre. It falls back to its own screen or the primary screen, and returns if there is none. It only calls setGeometry when FitToArea actually changes the rectangle, so windows already in place are untouched. Alongside these, the FilterItem menu action gets the same handler as FilterButton, since it was only disabled by Pending and a screen reader should reach it. CycleItem and TriggerItem likewise open the settings panels like their buttons do.

Tests should pin down several things. With the flag true but the window hidden, one command shows the window, sets the flag, and focuses its view. Hiding returns focus to RichShow. FollowDockVisibility updates flags after a close box and does nothing when they already agree. Ctrl+Tab cycles through only the shown views and wraps both ways. Reactivating the main window keeps focus in a docked view when it was there. KeepOnScreen leaves an on-screen window alone and pulls in an off-screen one.